The application-data store reads an item in two ways. A plain read takes the first source that opens. A checked read keeps going until some source is accepted. Both walk the same sources in the same order: the user folder, the all-users folder, the library's folder, then the embedded table. Each spells that walk out on its own, so a change to the order or to how a source is opened has to be made twice, and the two can drift. I want the walk written once, with the behaviour of both reads unchanged.

Today `read` and `readChecked` each carry a full copy of the source walk. Both try `m_userFolder` and `m_commonFolder` and skip the empty ones. Both open a `CFileReader` and delete the error when the open fails. Next both try the module folder, which is `m_baseFolders.module` when `m_hasBaseFolders` is set and `moduleFolder` otherwise, joined through `folderText` with `m_moduleSubFolder` and the name. Last, both look up `m_resourcePrefix + name` only through `CResourceReader::findResource`, on purpose never as a file in the current folder. The only real difference between them is when to stop. `read` stops at the first source that opens, even if `readFrom` then fails. `readChecked` stops only when `accept` returns true. `read` tracks this with an `opened` flag, `readChecked` with `ok`.

That difference is a stop condition, so I express it as one. I'll write a private member template that offers each source that opens, in order, to a callable `take(source, where)` and stops as soon as it returns true. The template returns whether any call did. `read` passes a lambda that runs `readFrom` into `out`, records the result in its own `ok`, and always returns true. That keeps "the first source that opens is the only one read". `readChecked` passes its existing `accept` and uses the result directly. I considered passing a flag such as "stop at first open" instead of a callable. I rejected it because `readChecked` already works through a callable taking the reader and the path, and the callable form covers `read` with no extra mode.

The helper has to keep the details the copies agreed on. It calls `closeLogged` on each file reader after `take` has run, whether or not `take` accepted the source. It deletes open errors without reporting them. It only moves on to the module folder and the embedded table when no folder source was taken. The embedded source is a `CMemoryReader`, so it needs no close. For files, the path handed to `take` is the full path. For the embedded entry it is the resource name, as `readChecked` passed before. `read` ignores it. The note about trying folders even when the user folder cannot be written moves into the helper, and the declaration in the header gets a comment on the order of sources and on the meaning of the return value.

The template is defined in the implementation file, and only these two members call it, so it does not need to live in the header. `take` is called with both a `CFileReader` and a `CMemoryReader`, so it has to take a `CInputStream&`. My lambda for `read` does. `accept` was already called with both reader types, so it should fit, though I'll still check its parameter types.

There is one thing I still need to look at. `take` is passed by value, so `accept` gets copied into the helper. If `accept` captures everything by reference, the copy makes no difference. If it holds state captured by value, such as a counter or a flag the caller reads afterwards, that state would now change in the copy and not in the caller's object. In that case I'd pass it as `std::ref(accept)` or make the helper take a forwarding reference.

Tests should fix the precedence: the user folder before the all-users folder, before the library folder, before the embedded table, with empty folders skipped. For `read`, a corrupt user-folder file must leave `out` unfilled and nothing cached, with no fallback to later sources. For `readChecked`, a rejected user-folder file must fall through to the next source, and when every source is rejected `out` must be cleared. A file carrying the item's name in the current folder must never be picked up in place of the embedded entry.